The test helper that runs an interrupted recording in a forked child builds its argument vector after the fork. In a multithreaded test process, that allocation can hang forever on a lock another thread held at fork time. The fork-then-exec path should only make async-signal-safe calls, so these tests cannot hang.

InterruptedRecording forks, and the child then opens out.txt and err.txt and dup2s them onto stdout and stderr. Only after that does it fill a std::vector<char*> from argv, and it then calls execv. Pushing into that vector allocates. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock already taken. The thread that owns it does not exist in the child, so the child waits forever. The helper RunChild has the same pattern and is being fixed the same way.

The fix is to build args in the parent, before fork. The child gets a copy of the vector, and the c_str pointers stay valid because argv lives through the whole call. After the fork the child then only calls open, dup2, execv and _exit. A deterministic test is hard to write. The best a test can probably do is run this helper while other threads are busy allocating, and check that it still finishes.